The configuration page and the "Download Configuration" dialog do not reliably start on the connected display's own settings. Only one firmware line preselects the display's type. Elsewhere the first entry is selected, which is another display's configuration. On the line where several types share a display type, the first match can also be the wrong one. When the display's time-zone offset has no name in the list, the dialog starts with no zone, and the command line refuses to run. Both views, and the command line, should start on the display's exact type and zone.

Today `PageTypeSelection` only looks for the display's type when `m_core.IsFirmwareLine()` holds. It takes the first entry for which `IsCurrentDisplayType` is true, and otherwise returns 0. On the other line, index 0 is just whatever configuration comes first, so the page quietly offers another display's settings. `DialogLists` takes its starting zone from `ReadConfigTimeZone` on the connection's CONFIG.XML, which needs `HoldLink`. It names that zone with `TimeZoneNameOf`, and that name is empty when no list entry has the offset. The command line's `ChooseTimeZone` then stops with "The display's time zone is none of the list". `SetTemplateTimeZone` would also turn such a name into 0 minutes, because unknown names are added with 0.

The deeper cause is that "the display's type" means "the first template whose display type matches". On the FX40211 line several types share a display type and differ only in their modules, so the first match is arbitrary. I want one place that gives the display's own key. It walks `m_configs` and parses each template with `GetConfigTemplate`. It keeps the keys whose `ReadConfigDisplayType` equals the summary's `strDisplayType`. If exactly one remains, that is the key. If several remain, it narrows them to those whose root `ConfigXml::kModuleType` attribute equals `strModuleType`. The result is -1 when nothing matches, or when the module type still leaves more than one. I prefer -1 to a guess, because preselecting a wrong configuration is worse than preselecting none. That is also why `PageTypeSelection` becomes `std::optional<std::size_t>` and returns `std::nullopt` rather than 0. The dialog's lists carry the key as `nDisplayKey`.

For the zone, I read the minutes from the configuration summary's `strTimeZone` through `DecimalIntValue`, so missing or non-numeric text gives 0. The dialog no longer has to hold the link to read the document. The name is the list's name for that offset, or else `OwnTimeZoneName(minutes)`. The zone list offered by both views must then contain that name. When no table name has the offset, I insert the own name before the first entry whose `TimeZonePrefixMinutes` is greater than the display's minutes, which keeps the list ordered by offset. Names without a prefix count as 0 there, which is probably acceptable for a sorted table. `SetTemplateTimeZone` then looks the name up in `m_timeZones` first. It recognises the display's own name and returns its real minutes, and only another unknown name is added with 0.

There is also stale state across connections. `m_strTimeZone` keeps an earlier display's choice. After a connection I rebuild the display-type table and set the current zone to the display's own, so the full check compares against the right zone. Where the connection code calls this still needs a look.

Elsewhere, the header needs the new declarations and `<optional>`, and `ConfigurationLists` needs the key field. The views must handle an empty selection. The command line's `ChooseConfigKey` should use the display's own key. Its zone choice can no longer fail, because the display's own zone always has a name. Parsing every template on each call costs something, but the tables are small and these calls come from user actions.

Tests should pin down several cases. On the line that previously got 0, the page now selects the display's real index, and a list that lacks the type gives `std::nullopt` rather than the first entry. `DialogLists().nDisplayKey` names the expected key. A dialog that downloads exactly what it starts on should produce a CONFIG.XML that the restarted controller serves unchanged, including a zone whose offset has no name in the table.